Keyed blits can now copy a sprite's opaque runs instead of testing every pixel against the key, and by default they pick whichever way is faster. The blit benchmark still builds its images the old way and cannot compare the two paths. It should match how the game loads sprites, and someone running it should be able to force either keyed path to measure each one alone.

Right now the benchmark's Image copies the pixels straight into its own surface with memcpy, after CreateSprite. Nothing builds the surface's opaque runs at that point, but the loaders now call MakeKeyRuns once a sprite's pixels are in. The header says a keyed copy of a surface whose pixels changed since then makes the runs again. So without the loader step, the first timed keyed copy would probably pay for building the runs, and the numbers would not reflect play. I call MakeKeyRuns right after the memcpy so the benchmark matches the loaders. The SDL comparison surfaces stay as they are.

RowsFor already pins the vector width for each engine and restores Avx512 in its destructor. I extend it the same way: on entry it also calls UseKeyedCopies with a choice read from the KOVRANT_KEYED_COPIES environment variable. "runs" gives Runs, "masked" gives MaskedRows, and anything else, or no variable, gives Fastest. The destructor puts the choice back to Fastest so later benchmarks see the default. I use an environment variable rather than more benchmark arguments so the set of benchmark names stays the same and two runs can be diffed directly. That needs cstdlib for getenv; strcmp comes from the cstring already included. An unknown value quietly falls back to Fastest.